Beat grids found from a song go wrong when the beat tracker slips onto the off-beat for a stretch. It is counted the same as a skipped beat, so the fitted tempo and phase blur between the two. The fit may then reject the song as having no steady beat, or land the grid half a beat off. Even when the grid is right, the loudness just after each heard beat is too rough to pick the downbeat. The grid should follow the phase most beats agree on, and the downbeat should be the moment in the bar where the music itself is loudest. Scenes depend on landing on real downbeats.

Today fitBeatGrid takes the median neighbour spacing as a rough beat. It numbers every beat from its neighbour by rounding the spacing to whole beats, never less than one. It then fits a single line through all beats against those numbers. The slope is the beat and the intercept gives the origin. The fit is rejected when the median distance from the line exceeds a tenth of a beat. The downbeat is whichever of the four beats of a bar collects the most strength, summed over every beat.

This breaks when the tracker hops to the off-beat. A spacing of a beat and a half rounds to a whole number, so every beat after the hop carries a number that is half a beat wrong. The line has to straddle two phases. Its slope is skewed, the origin lands somewhere between them, and the misses can grow large enough to reject a song that has a perfectly steady tempo. The downbeat vote then sums strengths from beats that sit half a beat off the grid. So I want to separate tempo from phase.

For tempo, I split the beats into runs. A run continues while each spacing is one to three rough beats and within 0.15 of a whole number. Anything else starts a new run with its own numbering from zero. I fit one shared slope across all runs by pooling each run's covariance and variance around its own means. A slip therefore cannot shift numbers in a later run. Runs shorter than four beats are ignored. I give up when fewer than kFewestBeats beats, or fewer than half of all beats, lie in counted runs, or when the variance is zero. This replaces the median-miss check as the test for no steady beat. The irregular test case should still come back empty.

For phase, I take each beat's fraction of the beat. I pick the fullest of ten bins, then refine with a circular mean over the beats within 0.15 of that bin's centre. The majority phase wins, so a song heard 20 beats on and 40 off gets the off-beat grid. The strength vote now only counts beats within 0.15 of a grid line. The tempo is still rounded to a tenth of a BPM, as before.

Since the majority may be the off-beat, the downbeat cannot come from the heard beats alone. I add a second step that takes the found grid, the song length, and a function giving loudness at a time. It tries the eight half-beat offsets within a bar. For each, it averages loudness at that offset in every bar up to the end, and keeps the loudest. I wrap each candidate into the first bar with fmod, so the result stays in zero to one bar, which probably assumes a non-negative starting downbeat. The loudness helper in the beat-finding code has to become reachable outside its anonymous namespace. The grid-finding caller then has to apply this step to what the fit returns, and the header comments need rewording.

Tests should pin down a slipped tracker giving 120 BPM with its downbeat at 0.25. Too few beats and irregular beats should still give nothing. For the new step, a synthetic song is loudest on its downbeat, weaker on beats, weakest on off-beats. The tests should feed it grids found on the off-beat, on the third beat, correctly, and half a bar late. Each should settle on the true downbeat modulo a bar, keep the tempo, and land within the first bar.